The console's command fields are parsed from their 8-bit text, but no test shows what happens to a no-break space, a line separator or a paragraph separator pasted into the data field. They may be taken as separators. They should not be. Each should become one unknown character, as the code page lacks them, so data parsing stays predictable.

CommandFieldsAreParsedFromTheir8BitText drives the parser with SetFields and a table of cases. The existing cases cover characters outside ASCII, such as 中, which becomes two bytes in the code page ("1 ? ? 2 3"). Parsing groups characters into pairs, a pair with a non-hex character gives 00, and a lone trailing digit is dropped. What the cases do not cover is Unicode whitespace. U+00A0, U+2028 and U+2029 are space-like, so any step that splits or trims by a Unicode space test before conversion would treat them as separators. That would quietly give 01 02 03 04. I need to check that the field text is converted to 8-bit first and that only what remains decides separation. If that is not the case, the parsing path needs a fix too.

I am adding one table case rather than a separate test, since the table already states the rules. The case has data "01" NBSP "02" LS "03" PS "04", and each of the three becomes one '?' because the code page lacks them. The characters pair up as 01, ?0, 2?, 03, ?0, with a lone 4 left over, so the expected result is "01 00 00 03 00". Command "16", timeout 2000 and the false flag match the neighbouring case.